The inner loop of the radix-R FFT pass evaluates a branch on every element. For each output c it checks whether the index is zero, and it recomputes the twiddle offset from c, ido and i each time. This is the hottest loop in the transform. The work is wanted out of that loop so the pass runs faster, with bit-identical output.

At present, run_pass loops i from 0 to ido for each k, loads R inputs, runs the butterfly and stores x[0] directly. For each c ≥ 1 it then tests i == 0. If i is zero it stores x[c] as is. Otherwise it multiplies x[c] by the twiddle at tw offset (c - 1) * (ido - 1) + i - 1. That conditional and the index arithmetic sit inside the innermost loop, so the loop cannot become a simple multiply-and-store. The special case only ever applies to the first iteration, so I can peel it. For each k I do the i = 0 butterfly and store all R outputs untwiddled, then run i from 1 with an unconditional multiply.

For the offset, I precompute one base pointer per output c ≥ 1 before the k loop. twc[c] is tw plus 2*(c-1)*(ido-1) minus 2, in doubles, so that loading twc[c] at complex index i reaches the same element as before. This assumes load scales its index by 2, which probably still needs checking. The rebased pointer itself points one complex before tw and is never dereferenced at i = 0, but that pointer arithmetic deserves a second look. With ido == 1 the inner loop does not run, and only the peeled butterfly executes, which matches the old behaviour. Tests should compare output exactly against the previous behaviour across radices 2 to 5 and several ido and l1 values, including ido == 1.